Every call to `token_or_insert`, for both operators and keywords, looks up the end of the previous token before trying the match. That lookup is only needed when the token is missing, yet it runs on the common path where the token is present. It should run only when needed. Missing-token diagnostics must stay at the same position.

Both overloads of `token_or_insert` call `ctx.previous_token_end()` first and only then try `token(op)` or `token(keyword)`. On a match the position is thrown away. These helpers run for every expected separator and closing delimiter, so that lookup is probably a measurable share of their cost. I want the common path to do nothing beyond the match itself, in the same spirit as folding the operand-start checks into a single classification. The fix is to try the match first and query the position only when building the zero-width unknown token.

This reordering is correct only if a failed `token(...)` leaves the context untouched, so that `previous_token_end()` returns the same value after the attempt as before. I believe it does, but I will confirm that the failure path neither advances nor consumes anything. I will also add a comment saying why the order matters, so nobody later inserts a consuming step between the two. Tests should pin down two things: a missing operator or keyword produces an unknown token whose empty `ByteRange` sits exactly at the previous token's end with the right diagnostic code, and a present token is returned unchanged.